The renderer tests still build their host controls from the old widgets: pick lines and the zoom line, the channel cursor, and the scroll arrows. The renderer's interface now expects the widgets library's overlay lines and shapes, which lie over the picture, and image controls, which are children of the picture. These tests should drive the renderer through those controls so they compile and check the same behaviour as before. They also need to respect the new lifetime rule: the host keeps a line or shape alive while the renderer holds it.

The state, geometry and cycle tests create their controls directly. They make pick lines and zoom lines with new PictureLine(b.picture), the cursor with new PictureShape(b.picture), and arrows with new PictureImage(b.picture, PictureImage::arrowImage(Direction::Up)). These rely on the picture owning them as children. The renderer's header now takes OverlayLine, OverlayShape and ImageControl pointers. Its comment says lines and shapes are laid over the picture and not owned. The host must keep them alive while they are handed in. Arrows are still children of the picture, and any the host deletes are skipped. So the old types no longer fit the setters, and a bare new OverlayLine would leak or outlive the picture in the wrong order.

The test bench now holds vectors of unique_ptr for lines and shapes, declared after the picture. It offers newLine() and newShape(). I use those here, as the zoom and key tests in the other file do. A bench-owned line then goes away when the bench does. The bench comment says they go before the picture. That covers the lines I hand to setLineaPrimoArrivo, setLineaZoom and setShpCursore without any manual cleanup. Arrows stay heap-allocated with the picture as parent, now built as new ImageControl(ImageControl::arrowPicture(true), b.picture). For EveryCycleHidesTheArrows the picture's direction doesn't matter; the test only checks that the arrows are hidden after a cycle.

What the tests pin down is unchanged: setting a new channel count resets per-channel state and asks for controls again. The cursor should cover the selected band on either axis. The zoom line should be visible only between the two clicks. Every draw cycle should hide all four arrows. I also need to check that isVisible and show behave the same on the new controls. If they don't, these assertions will need a look.